Every plain field of a project (the strengths, as, the soil parameters, the load count and the sizing and reinforcement settings) is listed by hand, separately, in the project data, in the file writer, in the file reader and in the form capture. Each list carries its own names and rules, so they drift: an error message can name a field differently from how the form of the chosen edition labels it. I want one description per field that all of these follow, so the file, the form and the messages agree, and adding or changing a field is done once.

Today `ProjectData` has a named `FileReal` member for each value: `fc`, `ft`, `fy`, `aas`, `fk`, `netab`, `Ht`, `gammaG` and so on. Whole numbers such as `LoadNum`, `BaseStep`, `dmin` and `sPrecision` are `std::int32_t`. The encoder writes them in a fixed order, each with a Chinese label typed inline. The reader reads them back with its own copy of those labels, and `CaptureForm` checks the form texts with a third copy. The writer always labels fk as "地基承载力标准值fk", whereas form capture picks the label by edition. That is the kind of drift I want to remove.

The form already has a field table, and each row can say which file line the field sits on, whether it is whole, how many decimals it takes, how it is checked, and which edition and free-entry list it depends on. So in `ProjectData` I replace the named members with one array, `fields`, sized to that table. I index it by the `FormTexts` member pointer through `FieldIndex`, so the form text and the file value share one key. An enum of field ids was the other option the code suggests, but it would be one more list to keep in step. Keeping named members beside a mapping table would keep the duplication I am trying to remove. The list positions, the load sets, `autoSize` and `code` keep their own members, because they are not plain form fields.

Whole numbers now live in a `FileReal` too. The load count needs care because it drives a loop over `loads`, which has six entries. `LoadNum()` converts the stored value with `ToInt` and returns it only when it lies between 0 and 6, and 0 otherwise, so a fractional or out-of-range count cannot overrun the array. The writer is stricter. Its new `whole` overload for a `FileReal` refuses any value that is not an exact integer, and it bounds the count to 1 … 6. Other whole fields get the full `int32` range.

Whether a field goes into the file becomes one inline function, `FieldInFile`. A field is left out if it has no file line or does not apply to the project's edition. fc and ft are written only when the concrete position is the free-entry one, and fy only when the steel position is. Because the load factor is tied to its edition, GBJ 7-89 files never carry it. The encoder's per-line code becomes a loop over the table, filtered by line, with labels taken from `FieldLabel` for the edition. The reader fills the same array through `readFields`. When the edition line fails to parse, the reader now sets `p.code` to GBJ 7-89 explicitly, which matters because the field filter depends on it. `CaptureForm` reads each text through one `checked` switch on the row's check kind, and `requireOrder` takes its labels and units from the table.

Other code that used the old members, such as conversion between `ProjectData` and the record and any tests, probably needs a look and should move to the indexed form. The table's row order must match the file's column order exactly, because the loops write in table order.

Tests should round-trip a project in each edition and check that the bytes are identical for both a free-entry and a listed concrete grade and steel type. A GBJ 7-89 file should carry no load factor. The writer should refuse a fractional whole field and a load count of 0 or 7. `LoadNum()` should return 0 for a too-large count, and the labels in error messages should follow the edition.